The material shader for the mesh scenes runs one general pixel program that branches at run time on every material switch, the shadow flag, the light count and each light's kind. Most draws use only a few such combinations, so that branching costs speed. The post-process shader already gets faster programs for a fixed set of effects by compiling them in the background, but that logic belongs to it alone. Material draws should likewise get a program fixed to their combination, made in the background. Until it is ready, or if it fails, they should use the general program, so the picture never changes. Post-process should behave as before.

Today PostProcessShader::Initialize starts one std::async job. That job runs D3DX11CompileFromFileW on postprocess_PS.hlsl once for each entry in kSpecialisedEffects, with FIXED_EFFECT defined. It returns a vector of VariantCode, holding either the bytecode or the compiler's text. The drawing thread turns those into pixel shaders in CreateVariants. This happens either when PixelShaderFor polls the future with a zero wait and sees it ready, or when WaitForVariants blocks on it. A failure prints a line to stderr and leaves that slot of the fixed std::array null, so the effect stays on the general program. Shutdown waits for the job and releases the array.

That design is bound to a short list known at startup and indexed by position. The material shader has no such list. Its space of combinations is seven material switches, a shadow bit, a light count and two bits of kind per light, far too many to compile up front. So it needs programs made per key as draws ask for them. Copying the thread, compile, create and error-report code into C4eShader would leave two versions of the same tricky lifetime logic. I would rather move it into one shared holder of pixel-shader variants keyed by a uint32_t. A recipe gives the file path, the entry point, a function from key to macro list, and a function that describes a key for error messages. The holder takes the device, and has Request, Find, WaitForAll and Release. Post-process then only states its recipe and requests its effect numbers. Its "effect N" description stands in for the old stderr message text.

For post-process I have to keep the old meaning exactly. PixelShaderFor should only look up numbers that are in kSpecialisedEffects, and fall back to pixelShader otherwise. The material shader never calls Request, so Find probably starts a compile for a key it hasn't seen. That needs a check in the holder. If so, without the membership test, arbitrary effect numbers would set off compiles the post-process shader never wanted. The int32_t effect is cast to uint32_t, which is fine for the non-negative numbers in the list. WaitForVariants keeps its contract, false when any variant could not be made, but now simply forwards to WaitForAll. Shutdown calls Release, which must still wait for any compile in flight before freeing shaders. The includes for chrono, cstdio and the d3dx async header leave this file, because their use moves into the holder.

On the material side, C4eProgramKey has to match what the general program would do. The light count is clamped to kMaxLights. Each kind is rounded from the float the way the program rounds it, and anything other than 1 or 2 counts as omni. The key therefore never asks for a program that lights differently. C4eProgramDefines takes the key apart into C4E_MATERIAL, C4E_SHADOWS, C4E_LIGHTS and C4E_LIGHT_KINDS, and the shader file needs matching macros. SetShaderParameters picks the variant or the general program into m_drawShader, and Render binds it.

Other things to check: that useVariants still turns every draw back onto the general program, and that C4eShader::Shutdown releases its variants before the device goes away.

Tests should pin down several things. A non-specialised effect number always gets the general program. A specialised one gets its own program after WaitForVariants returns true. A failed compile leaves the general program in use and makes WaitForVariants return false. For C4eProgramKey, each field should land in its bits, counts above the maximum should clamp, and odd kind values should map to omni. C4eProgramDefines should give back the fields the key was built from. Ideally a material draw should render the same image with variants on and off.